Several test files each define their own helper for answering a file dialog. One version only records the name filters and always accepts. Another also records the title, directory, save mode and default suffix, and can cancel. Tests should share one helper so that any test can check what a file dialog showed, or cancel it, without copying code.

This test file has a local `CDateiDialogDaten` struct and a local `WaehleDatei`. The helper reads the title, name filters, directory, accept mode and default suffix from the `QFileDialog`. On an empty path it rejects the dialog. Otherwise it selects the file and accepts. The document test keeps a weaker `WaehleDatei` of its own that takes a `QStringList*` and can only accept. Two functions with the same name and different signatures, each in an anonymous namespace, are easy to confuse. They also drift apart.

I move the fuller version into the shared test environment. The struct and the declaration, with `daten` defaulting to nullptr, go into the common header, which then needs `<QStringList>`. The definition goes next to `CSkriptLaeufer` in the shared source file, which includes `<QFileDialog>`. I delete both local copies. The document test changes from passing a `QStringList` to passing a `CDateiDialogDaten` and comparing `daten.filter`. I keep the fuller version rather than the filter-only one so that existing callers checking title, directory or suffix still work. Callers here already rely on the default argument, so it has to stay in the declaration. The existing save and open tests should still see the same filter lists.